The check that a cartena command gives the right exit code, the right start of standard output, and exactly one line on standard error naming the failure is private to one test file. The backup and evidence tests repeat weaker hand-written checks of their own. Every command test should hold the CLI to the same standard in the same way.

Right now `expectAnswer` sits in an anonymous namespace in one test file. It runs `cli/cartena` and checks four things: the exit code; that output starts with `out`, or is empty on a failure that expects none; that stderr begins with "cartena" and holds `err`; and that stderr has exactly one newline, or is empty. The backup and evidence tests check only some of this. They look at the exit code, a substring, and the newline count, but never that the message comes from the program or that stdout stays empty. So I'll move the helper into the shared test support file beside `runCommand`, `builtProgram` and `ffprobeNumber`, as `expectCartenaAnswer`. That needs `<gtest/gtest.h>` and `<algorithm>` for `std::count`, and a declaration in the matching header, which still needs a look.

The evidence refusals now run through plain cartena, so "evidence" has to go into each argument list. Its `evidence()` wrapper probably added that word before. The failure message uses `args.front()` and `args.back()`, so every call must pass a non-empty list. In the backup test, the check on what a stopped loop leaves behind moves out and is left to the backup engine's own test.